The converter sets aside one fixed-size working image for every picture. Any picture bigger than that default fails, even though the file's header already states its size, unless the user guesses a large enough --max. Each picture's needs should instead be known before it is decoded, so the converter can grow the working image to fit, allowing for pictures stored turned. When only an output folder is given, a picture whose format cannot be written, such as a JPEG, should be saved under its own name with the lossless PNG ending.

Right now each row of the format table in this file gives a format's name, its signature test, its reader, its file-name endings, whether it can be prepared ahead, and its writer. Nothing in a row can say how big a picture is without decoding the whole file into a store that already exists. So the converter allocates its store once from options.max_width and options.max_height. A bigger picture is then refused, and the PNG reader's header check has to call an absurd size too large against whatever store it is given.

I want a cheap, header-only measurement, and it belongs in the table itself as one more per-format function pointer, next to the signature test. A separate switch on format names somewhere else would drift out of step with the table. A single public entry, measure_picture, picks the row with format_of and calls that row's measure function. The result holds width, height and a turns flag. A shared set_size helper rejects zero and anything above INT32_MAX, so no caller ever sees a size that does not fit the store's int32 fields.

Each format needs its own parsing. PNG's IHDR width and height are big-endian at offsets 16 and 20. GIF's logical screen size is two little-endian 16-bit values at offset 6. BMP has two cases. The oldest 12-byte core header stores 16-bit sizes at 18 and 20. Every later header stores 32-bit values, and a negative height means the rows are stored top first. I widen that height to 64 bits before negating it so INT32_MIN cannot overflow, and set_size then rejects it because it is above INT32_MAX. For WebP I call libwebp's WebPGetInfo rather than parsing the VP8, VP8L and VP8X chunk layouts myself, since the library already links in.

JPEG needs the most care. I walk the segments from offset 2 and step over 0xFF fill bytes one at a time. A marker byte that is not 0xFF, a length under 2, or a segment running past the end of the file all mean the header does not say. The frame headers are C0 through CF, excluding C4, C8 and CC, which are not frames. In a frame header the height sits at payload offset 1 and the width at 3, after the precision byte. An APP1 segment seen before the frame is handed to exif_orientation. Any answer other than 1 sets turns to true for orientations 5 through 8 and to false otherwise. The converter takes the larger side for both dimensions anyway, but the flag records the fact for any caller that needs the exact upright shape.

name_for_writing keeps the name when its ending picks a format that has a writer. Otherwise it strips the ending and appends ".png". An ending only counts when the last dot comes after the last slash and is not its first character, so "dir.x/file" and "dir/.hidden" gain ".png" rather than losing part of their name. The header needs the size struct, the new field in Format and the two declarations. Every table row also needs its measure function inserted before prepared_ahead, and the webp decode and exif includes have to be added.

Tests should cover each measure function on small hand-built headers: the 12-byte BMP header, a top-down BMP, a zero or truncated header returning false, JPEG fill bytes and a DHT segment before SOF0, and an Exif orientation of 6 setting turns. For name_for_writing they should check that "a.jpg" becomes "a.png", that "a.bmp" is kept, and the two cases with a dot near a slash described above.